The Options page tests check each preference box on its own: toggle it once and see that its setting follows. No test checks what happens when many actions are mixed together. Those actions include clicks, changes from code, the menus' desktop-icons command, other pages switching "Always On Top" off, and the right button on "Run at Startup". Other windows read these settings, for example the file operations window reads AlwaysOnTop and AutoBackups, so a box that drifts out of step with its setting is a real fault.

I want a long, varied session that checks after every step that each box agrees with what it drives. A failing session must be repeatable through VELTRANO_SESSION_SEED, and the seed must be printed on failure.

Right now PlainBoxesFollowTheirCheckMark builds a local table of sixteen pairs, each a pointer to a box on TOptionsPage and a pointer to a bool on TForm1. For each pair it sets the box to the opposite of its current state and then back, and checks the variable. BoxesWithMoreThanTheirVariable covers the boxes with extra effects one by one. Each test starts from a known state and takes a single step. No test shows that the page stays consistent once different kinds of change are interleaved.

Order is where I expect trouble. The Always On Top box can be cleared by the user or by SwitchOffAlwaysOnTop, which unchecks it and calls OnTopCheckBoxClick by hand. The desktop-icons setting can be changed from CheckBox1 or from the HideDesktopIcons2 menu action, and that action's text has to follow. The Run at Startup caption reacts to the mouse button. Writing every combination by hand is hopeless, so I'll drive a seeded random session instead. It runs 150 steps with std::mt19937 and chooses among six kinds of action on each step. The seed comes from SessionSeed(), which VELTRANO_SESSION_SEED can pin, and a SCOPED_TRACE prints that variable's value on any failure. Each message also carries the step number and the last 200 characters of a trail of what was done, so the failure can be read without rerunning.

To share the sixteen pairs, I'll move the table out of the old test to namespace scope and have PlainBoxesFollowTheirCheckMark loop over it. The new test then picks boxes from that same list. Keeping two copies would let them drift apart.

SwitchOffAlwaysOnTop is a TForm1 member, but it is defined in the reports page file, next to the preview hooks that call it. It belongs with the preference boxes, beside OnTopCheckBoxClick, because it works only on OnTopCheckBox. I'll move it there. The reports page file then probably no longer needs to include app/OptionsPage.h, but before I drop the include I need to check that nothing else in that file uses TOptionsPage. The function's behaviour stays the same: it acts only when the box exists and is checked.

Some edge cases shape the test. A setChecked to the box's current value emits no change, so the variable must already match. The random session hits this case often, and it should. CheckBox4MouseDown gets the right button or the left button at random, and whichever it gets, the caption must still be exactly "Run at Startup" or "Run Once at Startup". CheckBox19 is set from code without a click, to cover the title-bar path. Dialogs.Shown is cleared after each step so that scripted dialogs from earlier steps don't pile up.

After every step the test pins these facts:
- Each of the sixteen plain boxes matches its variable, and a failure names the box by its text.
- The window's stays-on-top flag matches AlwaysOnTop.
- The sundial's ToolButton44 matches EnlargedSundial.
- The three brightness labels on the events, moon and astronomy pages are hidden exactly when ShowBrightnessControls is off.
- CheckBox1 matches HideDesktopIcons, and the menu action reads "Show Desktop Icons" or "Hide Desktop Icons" to fit.
- CheckBox19 matches HideTitleBar, and the title hint is the inverse.

I'll use ASSERT rather than EXPECT so the run stops at the first step where the page goes out of step, instead of flooding the output with follow-on mismatches.